Several test files each build their own expected Basic Authorization header. They inline "Basic " plus the base64 of "user:password", and each does it a little differently. This test file should use the one shared way of forming that header, so the expected values agree everywhere and non-ASCII users and passwords containing colons stay covered.

This file builds the expected Authorization value by hand in two places. The "user" row of the credentials data table concatenates "Basic " with the UTF-8, base64-encoded "jürgen:p:w". The login test compares the last request's header against "Basic " plus the base64 of the literal "alice:AP-issued-s3cret". The contract test and the Downloader test repeat the same construction, each in its own way. I'm moving them all to a shared basicAuthorization(user, password) helper from BasicAuthorization.h, so there is one definition of the header format.

Here I only include the header and replace the two expressions. The helper has to keep the exact format these tests rely on. It joins user and password with a single colon and does not escape colons in the password, so "p:w" must still produce "jürgen:p:w". It encodes as UTF-8 so the umlaut survives. The expected values should come out byte-for-byte the same as before, so the existing comparisons keep pinning what is actually sent on the wire.